Hex-digit decoding is written out twice, once in the token file reader and once in the request percent-escape check, and the two copies already accept different sets of digits. There should be one shared hex-digit helper next to the other ASCII case utilities. Token file digests must still accept only lowercase digits, and percent-escapes must keep accepting either case.

The token file reader has its own `hexValue` that maps 0-9 and a-f and returns -1 for anything else. `parseDigest` relies on that to reject uppercase digests with the "64 lowercase hexadecimal digits" message. The request checker has a near copy that also accepts A-F. I'm moving the case-insensitive version into the ASCII case header as `hexDigitValue`. Then the percent-decoding call sites just use it directly.

For the digest I don't want to give up the lowercase-only rule. So I keep a small local `lowerHexValue` that returns -1 for 'A' through 'F' and otherwise defers to `hexDigitValue`. That is simpler than checking case separately in `parseDigest`, and the error message stays the same. The shared helper needs a definition in the ASCII case source file, which still has to be written and checked. Tests should pin two things. A digest containing an uppercase letter is still rejected. Percent-escapes like %2F and %2f both decode, while %G0 is still rejected as an invalid escape.